All core headers sit in one flat core/ directory. This makes it hard to see which module owns what: cookies, CSV import, run steps, platform error and log, naming, the playlist and tagging library, thumbnails, search matching, download mitigation. Group them into subdirectories by area so the layout reflects the structure, and have every UI source include them from their new locations.

Right now the pipeline worker pulls in ten core headers, and all of them sit flat under core/: cookie_probe, csv_import, run_steps, error, log, naming, playlist_file, tagging, thumbnails and ytmusic_match. The headers are moving into area folders. cookies/ takes cookie_probe, import/ takes csv_import, and run/ takes run_steps and run_summary. error and log go to platform/, naming to model/, and playlist_file, tagging and thumbnails to library/. ytmusic_match goes to search/ and mitigation to download/. Once the move happens, the old flat include paths no longer resolve, so every consumer has to switch to the new paths. This file is one of them. The playlist rebuild source and the run control source need the same treatment.

I am keeping the full path from the core root in each include, not adding every subdirectory to the include search path. That way each include still shows where the header lives, and two headers with the same name in different areas cannot be confused. The ui/ includes stay exactly as they are. Beyond this file, I still need to update any includes inside core itself, the build file's source and header lists, and the tests. The proof is a clean build with no stale flat include left anywhere. A grep for includes of the form "core/" followed directly by a filename would confirm none remain.